A Writer's clock edge costs more string work than it needs to. Each first write of a tick moves the previous value and source out of memory into a temporary read result and then into the undo delta. It also copies the writer's name into the slot's source even when the Writer is overwriting its own slot and the name is already there. This happens on every tick of every Writer. The redundant copies and moves should go, and the undo record and resulting memory must stay exactly the same.

Today `Memory::replace` takes the source by value and builds a `MemoryRead` from the slot's old value and source. `WriterModuleLogic::clockEdgeInto` then moves that into a freshly built `StateDelta`. So the old source string moves twice, and the Writer's name is copied once to bind the by-value parameter and then moved into the slot. The common case is a Writer rewriting its own address, where old source equals new source, and that path still pays for all of this. I'll add a `replaceInto` that writes the previous value and source straight into caller-supplied references, so the Writer can `emplace_back` a delta and hand its fields over. `replace` stays as a thin wrapper over it, with the source now taken as a const reference.

Inside `replaceInto`, when a value is held and the new write is powered with the same source, I leave the slot's string in place and copy the name into the out-parameter. I only reassign the slot's source when it differs or the slot held no value. When the incoming value is unpowered, the entry is erased, so moving its source out is fine. An empty slot reports `unpoweredValue()` with the out-source cleared, because an out-parameter string may not start empty. The '?' address keeps its read-then-`write` path. The test should run the existing cases both with a foreign writer and with "Writer 3" rewriting slot 2, clean and corrupt. It should check that `replace` agrees with `readRawWithSource` plus `write`.